Decoding an error from the device page runs through the AErrDec action, but the explainer keeps its own stash of the request and its own handler. The configuration page's controls need the same "run my handler as a press of this action" behaviour. The mechanism should be shared, so the rule that a disabled action or a refused press does nothing holds in one place. AErrDec should also be enabled only for device types that have error decoding.

Today ErrorExplainer takes a raw QAction for AErrDec. Its ask stores the text-producing function in pending_, triggers the action and then clears pending_, so a refused trigger leaves nothing behind. DevicePage binds AErrDec to AErrDecExecute, which reads pending_ and shows the message. The configuration editor's edits, system selector and weight labels need exactly this handoff for AConChange, AnoSysChange and VesChange. Copying the pending-slot trick into each of them would be wrong, so I'm moving it into a relay object, ActionRelay, that lives as the action's child. The relay binds the action through bindAction, so every press keeps the usual guard and top-level error catch, and it runs whichever handler was handed in.

ErrorExplainer then holds an ActionRelay reference, and ask hands run a lambda that computes the text and shows it when there is one. AErrDecExecute and pending_ go away. DevicePage passes relay(AErrDec) in place of binding the action, and enables it only for types whose features decode errors. Tests should check three things: a disabled or refused press shows nothing, a place with no text shows nothing, and no stale handler runs on a later plain press.